When several sites share the same coordinates, the Delaunay triangulation is only a consistent planar subdivision today. It may be neither convex nor Delaunay, because a zero-length hull edge can hide sites from the merge. Coincident sites should count once, with the first in sorted order taking part, so the result is the true Delaunay triangulation of the distinct finite points. This should hold for small inputs and for large inputs that take the strip path.

Today the DelaunayTriangulation constructor hands the caller's sorted vector to StripCuts when it is large enough. Otherwise it gives VerticalCuts either that vector or a copy with only the finite sites. Duplicates go straight into divideAndConquer, and zero-length edges there can break the merge. I want the constructor to build the list of taking-part sites once: finite ones, and the first of each run of coincident ones, which sit next to each other after sorting. To avoid a copy in the common case, it returns the original vector when nothing is excluded. Either way the result is a const reference, so VerticalCuts::triangulate and divideAndConquer must take const std::vector<Site*>&, in the header as well. They probably never mutate the vector, but I still need to check that nothing in divideAndConquer writes through it.

I prefer filtering up front over teaching the merge to handle coincident points. The header comment and the audit helper then need to describe the kept set. Tests should expect Delaunay faults to be empty against the deduplicated list. They should also check that doubling every site gives the same edges as the single set, both at small sizes and at sizes large enough for the strips.